Many classes and headers in the project have short, cryptic names. M_TRN is the bank transmit window, Window_Menus holds the transmit menu commands, and P6_program is the program model. Elsewhere there are M_REC, GlbX4, MBANK, PhanBar and MenuEdit. Anyone reading the code or the tests has to learn what these abbreviations mean. I want every one of them renamed to a name that says what the thing is. The tests, including the bank transmit test, must be updated to use the new names, and their behaviour must stay exactly the same.

The transmit test file currently includes transfer/M_TRN.h and transfer/Window_Menus.h. It drives the transmit window through M_TRN::instance(), M_TRN::ShowMe() and qobject_cast<M_TRN *>. It opens transfers through Window_Menus::Menu_Transmit_Bank, Menu_Transmit_All_user, Menu_Transmit_Bank_FactoryToUser, Menu_Transmit_All_Factory_Banks_Categorized and GetBankName. It builds programs with std::make_shared<P6_program>() and with a plain P6_program value. None of these names tells a reader that one is a window for sending a bank, one is a set of transmit commands, and one is a program.

This is a naming problem, not a behaviour problem. The rename runs across the whole project at once: the end-to-end test moves to BankReceiveWindow, GlobalSettingsWindow and FileOperations, the menu test to MainMenuBar and MainWindow, and the phantom test to PhantomMenuBar. So this file has to follow the same vocabulary. The new names are BankTransmitWindow in transfer/BankTransmitWindow.h, TransmitCommands in transfer/TransmitCommands.h, and Program.

I am doing a straight rename rather than adding aliases or typedefs that keep the old names around. Aliases would leave two names for the same thing, and the abbreviations would never really go away. The members the tests touch keep their names. That covers StartCom, Stat, SType, PBar, HSms, SSms, PushButton1, the transmit job and its period() and state(), the Data field, and Name(). TransmitQueue and BankTransmitJob also keep their names. Only the type and namespace names change, so the test bodies keep their logic and their expected strings.

Strings are an edge case. The menu test records which handler opened as text, such as "M_REC.ShowMe:1" and "Window_Menus.Menu_Transmit_Bank:3". At least the receive entry becomes "BankReceiveWindow.ShowMe:1". Whatever produces those labels probably has to change too, and I need to check that the transmit rows follow the same pattern. In this file the user-visible messages do not change. The confirmation text "This will replace Bank U: 000...099. Are you sure?", the titles such as "Transmit Program Bank U0", and statuses such as "Program Bank 7 Not Sent!" all stay. The rename must not touch any of them.

Other places also have to follow. The class definitions, the header and source file names, and the build lists need updating. The qobject_cast on the window depends on Q_OBJECT and the moc output, so the moc has to run on the renamed header. Every other caller of Window_Menus and M_TRN needs updating as well. The phantom test keeps its own shownTransmitWindow helper, which now looks up BankTransmitWindow, so it needs the same edit.

The tests need no new assertions, because their job is to prove that nothing changed. They should still show the same things as before:
- The confirmation text for bank 0 is asked once and is correct.
- Pacing goes from HSms to the transmit period.
- Cancelling bank 7 leaves the bank store unchanged.
- Stopping after 30 dumps sends only those 30.
- Menu_Transmit_All_user queues 500 messages and runs job 11, and Menu_Transmit_Bank(7) then runs job 8.
- A short program is refused by Format_Program_Set.
- An incomplete bank never opens the window.

If all of these pass under the new names, the rename is complete and has no side effects.